The search box's clear cross and magnifier, and the main toolbar icons, come from theme or style bitmaps. These blur at fractional or high device pixel ratios and ignore the palette. I want them drawn crisply at every scale, in colours that match the current palette.

BoxColorsOf builds a BoxColors from the QPalette by blending base, accent and text. Today it covers only the box and suggestion colours and ends at popup_border. The toolbar meanwhile sets icons through QIcon::fromTheme with a standardIcon fallback. To draw the clear cross, its pushed and hot states, and the magnifier in code, I need colours for them derived the same way, so they follow light and dark palettes. I am adding cross, cross_pushed, pushed_top/pushed_bottom, hot_top/hot_bottom and magnifier as further Blend results. The BoxColors struct needs these fields, and whatever draws the box has to use them. I still need to check those places.

I prefer extending this one palette-derived struct over hardcoding colours in the painting code, because it keeps every tint in one place. In the main frame the toolbar switches to ToolIcon from a new tool_icons header. It falls back to the style's standard icon when ToolIcon returns a null icon. A test should check that the new fields differ from base in both a light and a dark palette, and that a name with no drawing still gets the fallback.